The public methods that tests and startup code call are still named after Delphi-style UI event handlers, like ImagePortugueseClick and ButtonMaxMinClick. Callers from code read as if they were simulating clicks. The methods should have names that say what they do, so calling code states its intent.

The closing tests reach into the main window by calling the language choice's ImagePortugueseClick and the window's ButtonMaxMinClick. Those names describe which widget event they were wired to, not what they do. One checks the Portuguese radio button and switches language. The other toggles between the split layout and the views filling the whole window. Other callers lean on the same names: the startup path in main, the splash screen's portugueseChosen connection, the page callbacks and the tests. The plan is to rename the handlers themselves rather than add intention-named wrappers beside them, which would leave two names for one action. Alongside that rename, the header and every call site change together: language, frame and contact-page tests, flag labels and button connections. In this file only the two call sites change.

Behaviour stays as it is. The test assertions stay untouched and keep pinning that behaviour. restartGivesBackTheSettings still expects the Portuguese choice in the saved settings to come back after a restart. terminationWhileViewsMaximized still expects the window hidden and settings written when the program terminates while the views are maximized. If any caller is missed, the build fails, so the compiler catches it.